The application decides in two separate places whether `XDG_RUNTIME_DIR`, or a folder under it, is a folder of this user's that no one else may enter: once for single-instance names and once for job work folders. The two checks have drifted apart. One uses `lstat` and the real user id. The other opens the folder without following links and compares against the effective user id. Only one of them trims trailing slashes from the variable. Both should follow one rule, so that they accept and reject the same folders. The single-instance error messages should stay as they are.

Today `unsafeBecause` calls `lstat` on the folder and rejects it in these cases: it cannot be read, it is not a directory, its owner is not `getuid()`, or any of the 077 bits are set. Each case gets its own message, and the open-mode message shows the bits as four octal digits. `instanceFolder` accepts `XDG_RUNTIME_DIR` only when the value starts with '/' and passes that check. The job folder code does the same work differently. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on the descriptor, compares against `geteuid()`, and can `fchmod` to 0700. It also trims trailing slashes from the variable first. Two copies of one rule are what let them disagree.

I want a single `platform::PrivateFolder` with two pieces. `check(at, path, close)` returns a verdict, the errno, and the permission bits. `runtimeFolder()` returns the runtime folder, or nothing when the variable is unset, not absolute, or fails the check. `unsafeBecause` becomes a switch over the verdicts that keeps each existing message word for word. That means `check.mode` has to carry only the permission bits, as `st_mode & 07777` did, and `unreadable` has to carry the errno for `systemText`. I pass `close=false` because this code only inspects the folder and should never change its mode. I keep a trailing `return {}` after the switch so compilers don't warn about a missing return.

On the job side, `isOwnPrivateFolder(path)` maps any verdict other than `unreadable` to EPERM, and `runtimeJobFolder` builds its path from `runtimeFolder()`. The shared helper has to settle which user id it compares against. It also probably needs to handle trailing slashes for both callers now. Paths cross between QString and std::string through `encodeName` and `decodeName`.

Tests should cover these cases:
- one case per verdict, checking the message text, including a 0755 folder reported as "0755"
- a symlink to a private folder being refused
- `XDG_RUNTIME_DIR` unset, relative, or ending in '/'
- the fallback folder still being used when the runtime folder is rejected
- the single-instance check leaving the mode of an open folder unchanged.